When I save from the editor, I can't choose JPEG quality and I can't drop camera metadata. The save dialog also doesn't list TIFF or WebP as choices, even though the program can write both. I want the dialog to offer TIFF and WebP. After I pick a path, I want to be asked for save options such as quality and stripping EXIF/XMP/IPTC. I want those choices remembered for next time.

Right now CDocumentUi::Filters returns only COrvexDoc::kFileFilter and COrvexDoc::kAllFilesFilter. So the file dialogs behind AskSavePath and AskOpenPaths show "Supported Files" and "All Files" and nothing else, and TIFF and WebP never appear as choices. AskSavePath returns a path and stops there. The document side has no way to ask the user how the file should be encoded. The core is gaining a save-options structure that already carries JPEG quality and a flag to remove metadata, and the CLI now sets both. The GUI needs a matching hook.

I'll add TIFF and WebP filters between the supported-files entry and All Files. I'll also add an AskSaveOptions override that gets the path, the picture and its metadata, so the dialog can show what would be kept or stripped. It fills in the options and returns false when the user cancels. The override opens a QSettings in native format at user scope under "Orvex"/"Orvex" and passes it to a dialog class. Passing settings in, rather than having the dialog open its own, lets a test hand it a temporary store.

The header comment on Filters has to list the new entries. The base interface probably needs the new virtual declared, and that still needs a look. A test should check the order of the filters, and check that cancelling leaves the options untouched and stops the save.